Running `sonolux --export-mid` on a drum pattern (.drum) fails today with a usage error saying the feature is not available in this build yet. MIDI files and loop lists already export. Users should be able to turn a drum pattern into a Standard MIDI File from the command line, matching what the drum window saves as .mid, with every hit on channel 10.

The export mode's `run` checks extensions in order. A `.loop` input goes to `app::exportLoopMid`. A `.drum` input goes to `app::usageError` with the "not available" message. Anything else is read as MIDI and written back. The drum branch needs to produce a real file. The drum window already knows how to save a pattern as .mid, so I'll use a drum-side routine that does the same thing, here `drums::exportDrumFileAsMidi(in, out, error)`. I won't re-derive the note layout in the CLI, because the CLI output and the window output must not drift apart. That routine reports failure through a bool and an error string rather than by throwing. So I turn a false return into `app::failure(error)` and return `app::exitOk` on success, instead of wrapping it in the try block the MIDI path uses. A bad or unreadable pattern is then a failure, not a usage error.

The header comment and the registrar's synopsis and description need updating to list IN.drum. The sibling modes (--play, --render, --export-csv) are gaining .drum in their synopses at the same time, so the help text stays consistent. A test should export a small pattern and check three things: the hits land on channel 10, the output matches what the window would save, and a missing or malformed .drum file gives a failure exit with a message.